The meter widgets can be driven in two ways at once. MeterBar has member setters and getters, and the meter_bar_ functions only forward to them. Meter::set_level sits beside meter_set_level, and GrMeter's setters sit beside gr_meter_set_range and gr_meter_set_value. Callers mix the two styles, so it is unclear which one is meant to be used, and the behaviour is written in two places. The free functions should become the only way to set a range or value and to read a bar's range or value. Behaviour must not change: clamping, refused ranges, fall rates and partial repaints all stay as they are.

Today MeterBar declares set_range, set_value, range_min, range_max and value as public members. meter_bar_set_range, meter_bar_set_value, meter_bar_get_range and meter_bar_get_value are one-line wrappers around them. Meter works the same way: meter_set_level calls Meter::set_level, which reads the bar's range, maps the dB level through meter_level_value and limits the drop by the fall percentage. GrMeter has set_range and set_value members behind gr_meter_set_range and gr_meter_set_value. Because there are two entry points, the bridge, the Meter constructor and the tests all call the member style, while other code probably calls the function style.

I want one entry point, and the free functions are the better choice. They already exist and are declared in the headers, so keeping them leaves their callers untouched. Keeping the members and dropping the wrappers would mean hunting down every function-style caller instead. I move the logic into the functions themselves. meter_bar_set_range and meter_bar_set_value need min_, max_, value_, yellow_, red_, images_size_ and level_row, so I make them friends of MeterBar. meter_bar_get_range and meter_bar_get_value read the fields directly. level_row becomes private, because nothing outside the bar needs it anymore. The threshold getters and the image accessors stay public, since the tests still read them. For GrMeter only the two setters move behind friends. Its range_min, range_max and value getters stay as they are. The contract comments move from the deleted members onto the function declarations, so the rules stay documented in one place.

meter_set_level takes over the body of Meter::set_level unchanged in meaning. It gets min and max through meter_bar_get_range. It computes the drop as fall_percent times the span over 100, doing the product in long long so a large percentage cannot overflow. It keeps the target at no less than the current value minus that drop, and a fall of 0 skips the floor entirely. meter_bar_set_value still clamps and returns early when the value is unchanged, so repaints stay limited to the rows between the old and new level. The Meter and MeterBar constructors now call the functions too.

The edge cases must come through untouched. A range with min >= max is refused, so (7, 7) leaves the maximum at 1000. A new range clamps the existing value, so shrinking to 0..500 pulls 1000 down to 500. Values outside the range clamp to its ends: 5000 becomes 1000 and -3 becomes 0. The thresholds stay at 7/12 and 11/12 of the span, which gives 70 and 110 for 0..120, and 10 and 50 for -60..60.

Several callers still use the removed members. The bridge creates its bars with new, sets them with set_range and set_value, and reads them back through value. The test file also calls set_range, set_value, value, range_min, range_max and Meter::set_level, and creates widgets with new. Any other caller in the project still needs a look.

In the tests I add two small local helpers, range_min and range_max, built on meter_bar_get_range, so the assertions stay short. Every expected number stays the same, which is what proves the move changed no behaviour. That includes the 900..0 silence sequence, the immediate attack to 583, the slower fall values, a fall of 0 emptying the bar at once, and a single repaint of the rect from row 96 with height 24. The screenshot test builds its widgets through meter_create and gr_meter_create and sets them through meter_set_level and gr_meter_set_value.